When a project's KVRProject.kvr holds text that is not valid JSON, nothing pins down what happens today. Editing operations should refuse it and leave the bytes alone. Writing a whole new document should still succeed, so a broken project can be recovered.

KvrService has two kinds of entry point. Operations such as addPanorama read the current document, change it and write it back. KvrService::write replaces the whole file with a document in its two-space text form. A corrupt file should make addPanorama throw Error, and that failure must not touch the file. The user's text has to survive byte for byte. write, though, has no reason to decode what is already there. If it does, or if it goes through a path that checks the old file, a broken project can never be repaired.

I will add a ProjectStore test that pins down both halves. It writes "{ not json", expects addPanorama to throw Error, and checks the file still reads the same. It then writes defaultKvr() and expects read to return exactly that. The test file probably also needs the writer_scratch.h include for the helpers the neighbouring tests use, but I still need to confirm that.